The init functions for settings and render options clear and fill the whole record as this library currently lays it out. A program built against an older header has a smaller record, so initializing it writes bytes past the end of the caller's memory. That breaks programs linked against a newer library than they were compiled for. Initialization should write exactly the caller's size of the record and nothing past it. Old programs that call the existing exported init functions must keep working, and sizes the library cannot take should be refused.

Today `tessera_settings_init` returns early on null. Otherwise it memsets `sizeof *settings` bytes, stores that size, and sets level and mask to `TESSERA_DEFAULT`. `tessera_render_options_init` does the same for margin, dark and light. That `sizeof` is the library's own, and the settings record has grown since the first header: rmqr through fit_height were appended after boost. A binary compiled against the first header hands in a record that ends at boost. The library then writes zeros over whatever follows that record in the caller's memory. Reading is already guarded, because `SizeReadable` checks the caller's `size` field. Writing has no such guard, and it can't simply read that field, because init is what fills it in.

The caller's size therefore has to come in as an argument. I'll add `tessera_settings_init_sized` and `tessera_render_options_init_sized`, each returning a status. The header also gets macros named like the old functions that expand to the sized call with `sizeof *(x)`, so every program recompiled against this header passes its own size without any source change. The exported `tessera_settings_init` and `tessera_render_options_init` stay, defined with their names in parentheses so the macros don't expand them. Binaries built before the sized functions existed still resolve them. Those binaries can only know the first layout, so the old exports fill exactly `sizeof(FirstSettings)` or `sizeof(FirstRenderOptions)` bytes and no more.

The size rules should match what the readers already accept, so I'll split the size check out of `SizeReadable` into `SizeTaken`. It requires at least the first field after `size`, no more than `kMaxStructureBytes`, and for sizes below the known struct, no ending inside a four-byte field. `SizeReadable` becomes `SizeTaken` plus the tail-is-zero test.

Init adds one extra floor: nothing smaller than the first header's record. A settings record that stops short of boost never existed, so refusing it catches a wrong size rather than serving an old program. A single `FillRecord` template does the work. It refuses null or a size that isn't taken, and writes nothing in that case. Otherwise it stores `size` in the defaults, copies the smaller of `size` and the known struct, and zero-fills the rest up to `size`. A later header's larger record therefore gets zeros in fields this library doesn't know, which is what the reader's `TailIsZero` expects.

The test has to pin down the exact bytes. I'll use a buffer of 4200 bytes set to a guard value and run each init on it. The expected image is all guard bytes past the written length, zeros inside it, the size at the front, and the default values at their offsets.

The cases are these. The old settings export must stop at the first layout. The sized settings init is tried at the first layout's size, this header's size, eight bytes larger, and 4096. Refusals with nothing written cover a size short of boost, zero, `now - 2` (ending inside a field) and 4097. The render options get the old export, this header's size, and a size stopping before dpi. Null is refused too. The test declares its own copies of the first layouts rather than relying on the library's.

While in this test file I'll also fold the null checks for `tessera_symbol_height`, `tessera_symbol_is_rmqr` and `tessera_symbol_is_gs1` into the symbol-facts test with the other facts. I'll drop a few cases that don't belong where they sit: the Micro QR level refusals, some rmqr_version lookups, and the epc, wifi and geo refusal texts. Before I let them go I still need to confirm each is pinned down elsewhere.